The standin SQL Server session gets @@TRANCOUNT wrong and has no @@ROWCOUNT. Today BEGIN TRAN inside an open transaction goes straight to SQLite and fails. An inner COMMIT commits everything. The count never goes above 1. COMMIT or ROLLBACK with no transaction open does not give SQL Server's errors 3902 and 3903. @@ROWCOUNT after queries, DML, SET and the like should match SQL Server, and a pooled session should not carry the previous session's @@IDENTITY. Code under test that checks nesting depth or affected rows behaves differently against the standin than against a real server.

Right now transactionCount() returns 1 when sqlite3_get_autocommit is false and 0 otherwise. So the session can only report 0 or 1. transaction() sends every BEGIN, COMMIT and ROLLBACK straight to SQLite. A second BEGIN TRAN therefore fails with SQLite's own error, and the first COMMIT ends the whole transaction. SQL Server nests them: each BEGIN TRAN adds one, COMMIT takes one off and only commits at the outermost level, and ROLLBACK undoes everything back to 0. To copy that, the session needs its own counter. SQLite only has to see one real BEGIN and one real COMMIT or ROLLBACK.

I'll keep a tranCount in Impl. The catch is that SQLite can end a transaction on its own, for example with a rollback after an error. So transactionCount() resets tranCount to 0 whenever the connection is back in autocommit. Every check for a count of 0 goes through that method rather than the raw field. BEGIN sends SQL BEGIN only when the count is 0. COMMIT sends COMMIT only when the count is 1. ROLLBACK calls rollbackTransaction(), which now also sets the count to 0. COMMIT or ROLLBACK at a count of 0 throws 3902 or 3903 with SQLSTATE 25000. The batch side has to list both numbers in EndsStatementOnly so the batch keeps running after them. resetForReuse should also call rollbackTransaction() instead of its own ROLLBACK, so a pooled session starts again at 0.

@@ROWCOUNT needs state that lasts from batch to batch, so it belongs on the session. BatchHost gets rowCount and setRowCount, and the batch publishes the value next to @@TRANCOUNT. At the start of runStatement I set rows to 0 for everything except EXEC/EXECUTE, which keeps whatever its inner statements left. Where dml already stores sqlite3_changes in rowsAffected, rows takes the same value. For a SELECT I set rows to the buffered row count. A streamed result is different: RowCursor adds one to impl->rows for each row it steps, so the count grows as the client reads. The branch that rewrites a statement into a DELETE FROM and hands it to dml should leave @@ROWCOUNT at 0, since SQL Server does not report rows for that kind of statement. The batch handles the rest itself: errors, PRINT-like paths and variable assignments, where SET @v = ... counts the rows its query read.

While I'm in here I'll add lastIdentity() on the host, read from ctx. When a pooled connection is reused I clear ctx->lastIdentity, because a new session must not see the last one's @@IDENTITY. RewriteStatement also starts returning per-column item types. When it gives a non-empty type for an undeclared result column, I parse that with ParseDeclType instead of guessing the type from the values. This covers exact numerics whose precision the statement states. It only applies when the list length equals the column count.

Edge cases to watch. A failed statement inside a nested transaction that makes SQLite roll back must leave @@TRANCOUNT at 0, not at a stale 2. Also, XACT_ABORT's rollback goes through rollbackTransaction, so its count gets reset too.

Tests should cover the following:
- BEGIN TRAN twice gives @@TRANCOUNT 2.
- One COMMIT gives 1 and the data is still uncommitted to other sessions; a second COMMIT makes it visible.
- ROLLBACK from depth 2 gives 0.
- COMMIT or ROLLBACK with no transaction raises 3902 or 3903, and the batch goes on.
- @@ROWCOUNT after an UPDATE, a SELECT, a fully read streamed SELECT, SET and EXEC.
- @@IDENTITY is null in a freshly pooled session.